The engine still drives Qt menus directly. It fills and checks the MIDI port and channel items and the text size items, and it checks the fingering, text size and channel menus through seams. So every headless host and test has to supply empty no-op menu objects that mean nothing without a window. The menu state should be shown from the window side instead, so headless runs need no menu plumbing at all.

Right now the Seams struct carries a PortMenu, SettingsDisplay has CheckFingeringMenu, CheckTextSizeMenu and CheckChannelMenu, and ShellWindows has CreateTextSizeItems and CheckTextSizeItem. The headless seams file defines a NullPortMenu plus empty overrides of all of these, only to satisfy the interfaces. The Qt side implements them with SetItem and CheckItem helpers that grow menus on demand. The engine pushes state into the menus step by step, so every non-Qt caller pays for it. I'd rather have the window read engine state when it refreshes its actions. ShowTranspose already moves toward that: it can call updateActions and drop its dedicated updateTransposeMenu.

So the headless file loses NullPortMenu, its member and the midi/port_menu.h include. NullSettingsDisplay keeps only ShowCheckBoxes, and NullShell drops the two text-size methods. The comment above the null play controls is reworded. Elsewhere, Seams loses its portMenu field, and the application test builds its engine through HeadlessSeams. Tests that still want to see the port menu probably need a fake that reads from the engine's midi module rather than receiving pushes. A test should pin down that choosing a port, a channel or a text size still leaves the engine state correct, and that the port menu shown from that state matches it.